This file has drifted from the project's formatting style. Some long statements are broken by hand well short of the column limit, and at least one runs past it. As a result, running the formatter rewrites the file, and any formatting check over the tree fails. The same drift shows up in the table reader and in a header comment. I want the file to come out of the formatter unchanged, with generated headers, build files and report text staying byte-for-byte what they are today. That lets formatting checks pass and keeps real edits from being mixed up with whitespace churn.

The generator writes its output through long chains of stream insertions and string concatenations. Several of these were wrapped by hand. The complex_targets signature is split over two lines although it fits on one. The WOX_COMPLEX_RESULT line in write_complex_results and the provider row in model_header break at points the formatter would not choose. The per-family line and the totals line in report are packed differently from how the formatter fills them. In report, the message that says the default provider cannot be loaded for a group runs past the limit on its first line. The library_table row in write_build_files is also broken mid-chain at a different spot. None of this is wrong in behaviour, but the formatter disagrees with every one of these places.

The fix is to run it and accept its layout. Fencing these regions off from the formatter would be the wrong choice: it leaves noise markers in the code and lets the drift grow. Changing the style settings to match these hand wraps would be wrong too, since the rest of the tree is already formatted to the current settings.

The main risk in a pass like this is changing what gets emitted. Every re-wrap must keep each string literal whole, keep the operands in the same order, and keep separators like ", \"" and "\"},\n" exactly as they are. The most delicate spot is the fails message. Its trailing conditional must stay parenthesised so that it picks " serves it)" or " cannot either)" and is not absorbed into the + chain by precedence. Likewise, the conditional choosing "none" in the library table row keeps its parentheses. In these expressions, line breaks only move whitespace between tokens, so the chosen break points cannot change the meaning.

The same pass has to touch the other files the formatter flags. In the table reader, the kForms initialiser list needs re-aligning, the package-name check needs its || condition broken before the second operand, and role_name's nested conditional needs laying out in the formatter's aligned style. In the header that declares resolve, one comment line runs over the limit, so the comment has to be re-flowed by hand because the formatter does not fix it. Its wording must stay the same. Other files in the project probably need the same treatment, so I will run the formatter over the whole tree, not file by file, and review anything else it touches.

Afterwards, running the formatter again should change nothing in this file or in the others I touched. That is the property a formatting check in continuous integration would hold me to.

For tests, the important thing is that the generated artefacts do not change. That means the model header, the library table, the listing, the complex-result layers with their served list, and the report lines. I will regenerate them from the same table before and after and compare the files byte for byte. The report's "back-end names served" summary and the default-provider failure message deserve a look, because those are the concatenations that were re-wrapped most heavily. A formatter check in dry-run mode across the tree pins down the rest.